The wiring between the main window's controls and the installer page flow lives in the Qt window file, together with a Qt-specific struct of callbacks. That mapping has nothing to do with the toolkit. It should be defined in toolkit-free code, so it can be shared and tested without Qt. The window should keep working exactly as it does now.

Right now the window source defines pageFlowActions. It fills a WindowActions struct of std::function callbacks. installNow is one handler that calls flow.install() on InstallerPage::kInstallOption and flow.installNow() otherwise. The other callbacks forward straight to the flow. closed calls flow.windowClosing() and then loop.quit(). None of this needs Qt, but the struct and the factory both sit in the window's header and source. So any code that wants the page-flow wiring has to pull in the window. I am moving the callbacks into a toolkit-free header of window commands. The window header then includes it and keeps WindowActions as an alias, so setActions and the signal hookups stay as they are. The factory becomes pageFlowCommands and lives with the commands, outside this file.

This file only loses the function. QtSession::connect and the window test fixture must switch to the new name, and any other callers probably need a look too. A test should pin down the preserved behaviour. "Install" on the options page must call install() and not installNow(). A system close must call windowClosing() before the loop quits. These are easy to lose when the body is moved.